The installed-package check is not a real host. It includes internal platform headers, hashes a string, looks up a bundled resource and builds one storyboard screen. It never opens a screen through the public host route, and it never checks that results reach the host. So a package whose screens fail to load data, or whose results go to the wrong callbacks, still passes. I want the check to use only the public headers, the way a host would. It should open a couple of screens against a small local platform and read what they show. It should also confirm that each presentation's results reach its own callbacks, exactly once, and no other presentation's.

Today the check reaches past the public surface. It pulls in the crypto, bundle and storyboard headers from the platform tree. It compares a SHA-256 digest, finds README.md among the installed resources, calls FrameworkHelper::shared() and instantiates CustomerInputViewController. That shows the headers and resources were copied. It does not show that a host linking only the package can present a screen, fetch data over HTTP and be told what happened. The most important part for a host, the callback routing, goes untested.

I want the program to be a minimal host. Of the package's headers it includes only the SDK header and the driver header, and it keeps setting the framework path to INSTALLED_RESOURCES_DIR. It starts an httplib server on 127.0.0.1 on any free port, serving the endpoints the two screens need. It builds a launch model with a customer and a merchant. Then it calls presentScreen for HostScreens::addressBook and HostScreens::myPoints on a plain host view controller shown through the UI driver. I could keep the old header-level checks or install a fake fetcher, but neither tests what a host depends on. Real HTTP on loopback runs the installed network path with nothing mocked inside the package. The build of this check then needs httplib available, which I still need to confirm in its CMake setup.

Each presentation gets its own set of counters for errors, address lists, single addresses and vouchers. For the address book, the platform returns two entries whose address strings use the "$#!$" separator. The check waits until the list callback has fired and the progress indicator is gone. It then runs the queue a further 0.2 s so that a second delivery would be caught. After that it requires exactly one list callback carrying two entries, both "Ali" and "Badr" visible in the rows, and no error or single-address callback.

The points screen is the interesting edge. Auth data reports a wallet balance of 900, vouchers return an empty object, and customer-points answers 500 with "History unavailable". I expect the screen to still show 900 and to report nothing to the host: a failed history fetch is the screen's own business. I also recheck the address book's counters after this screen. Its error count must still be zero and its list count still one, which pins down that one presentation's callbacks do not hear another's. Between the two screens I dismiss the host's presented screen and let the queue settle.

Failures accumulate through a small check helper that prints each one to stderr, instead of returning at the first. One run then reports everything that is wrong. The waits have a 10 s bound, so a broken package fails rather than hangs. The server is stopped and its thread joined before exit. Success prints the SDK version with a line saying the host screens opened.

Related work elsewhere moves image fetching next to the web engine and drops the image loader's request-settings hook from FrameworkHelper. The host-scenario code also now fails on a toast, and the card-management scenario reopens the saved cards to see the new one. None of that needs anything from this program. This test only has to pin down presentation, on-screen content and once-only, per-presentation callback delivery from the installed package.